The main window takes a bundle of dialogs: three function pointers for the record, find and print dialogs plus the file dialogs. Every program entry, test harness and fuzzer has to build that bundle and include the dialog headers just to pass them in. Only the file dialogs need to be supplied from outside. The window should take just those, and construction should be simpler everywhere.

Today `MainWindow` holds a `MainWindowDialogs` value with `showRecord`, `showFind`, `showPrint` and `files`. The struct's own comment says the record, find and print dialogs are passed in because they live in dialogs/ and printing/, which build on this library. Every caller fills in the same three functions anyway. In this file, the import and export commands only reach `main.dialogs.files` to call `askFileToOpen` and `askFileAndTypeToSave`. They return early when it is null, and import also returns early when the transliterator is null. I am dropping the struct and giving `MainWindow` a plain `platform::FileDialogs* fileDialogs`, defaulting to null. I am not keeping a one-member struct because it would only add nesting. The null checks here carry over unchanged, so Import and Export still do nothing without file dialogs.

The other code has to follow. The catalogue open/save helper switches to `main.fileDialogs`. `main()`, the Windows and Qt program tests, the program harness and the fuzzer pass `&fileDialogs` and lose their find/record/print includes. How the record, find and print commands reach their dialogs once the pointers are gone still needs a look. They probably call those dialogs directly now, along with `RecordDialogMode` moving elsewhere. Tests should confirm that Import and Export are no-ops when `fileDialogs` is null, and that they behave as before when scripted dialogs are supplied.